The same ASCII case-insensitive name comparison is copied into several places: the renderer's dispatch-name lookup, the document assembly's table-name match and the export component's display-option checks. Each copy is a separate static helper with identical logic. These should share one definition so that all the places match names the same way and a later fix needs making only once.

In this file, `SameName` lowercases only 'A' through 'Z', compares lengths first and then compares character by character. `RendererDispId` uses it to match "Render", "Css" and each entry of `kMembers`. The document assembly and the export component each hold a copy under the name `EqualsIgnoringCase`, with the same body. I'm pointing all three at one shared `frame::EqualsAsciiIgnoringCase` in `frame/vocabularies.h`. The frame layer is already where common vocabulary lives, and the html code already depends on frame, so no new dependency edge appears. I'm not switching to a locale-aware or `std::tolower`-based comparison. Only ASCII folding keeps non-ASCII bytes compared exactly and keeps the behaviour identical to today's.

The shared function needs to keep the same semantics: different lengths never match, and bytes outside 'A'–'Z' compare as-is. Each file drops its local helper and includes the header. The benchmarks' duplicated input loader is being folded into a shared `bench_input.h` along the same lines. A test should pin down that mixed-case names such as "RENDER" and "css" resolve to the right dispids, that an unknown or prefix-only name returns nullopt, and that non-ASCII bytes are not folded.